EnumPrinterDriversA and the driver-deletion path each repeat the same steps: find the environment the caller names (NULL means the machine's own), fail with ERROR_INVALID_ENVIRONMENT if it is unknown, then open the process's driver store and fail with the store's own error if that does not work. Having two copies of this means any future fix or a new entry point can drift out of step. I want this lookup done in one place so that every driver call reports an unknown environment and an unopenable store with the same errors and in the same order.

Right now both EnumPrinterDriversA and the static DeleteDriver call FindEnvironment, call Refuse(ERROR_INVALID_ENVIRONMENT) if it returns NULL, and then call ProcessStore(error), passing its error to Refuse if no store comes back. After that, each reuses the same local `error` for the store operation. The logic is identical in both, and the order matters: the environment is checked before the store is opened, so an unknown environment gives 1805 even when the store cannot be opened. I plan to move this into one file-local helper that takes the environment string and an out-pointer for the Environment it found, sets the error itself, and returns the store or NULL.

Another option would be for the helper to return an error code, with each caller doing the Refuse. But every caller would then repeat the same "if error, return Refuse(error)" step, and the helper would still have to hand back both the store and the environment. Since Refuse already sets the thread's error, the helper can call it, and callers just return FALSE when they get NULL. That assumes Refuse sets the last error and returns FALSE, which the existing `return Refuse(...)` uses suggest. The out-pointer is set on every path, to NULL when the environment is unknown, and callers only read it after getting a non-NULL store. After the change `error` is no longer declared early, so each caller declares it where it gets the result of List or Delete.

The argument checks that come before this (level, NULL needed/returned, server name, NULL driverName) stay in each caller and still run first, so which error wins is unchanged. Other entry points in the file that do the same environment-then-store sequence should probably switch to the helper too, and that still needs checking. Tests should confirm that an unknown environment gives ERROR_INVALID_ENVIRONMENT for both enumeration and deletion, that an unknown environment still wins over a store that cannot be opened, that a failure to open the store passes through its own error (the helper's comment gives 1722), and that NULL still selects the machine's own environment.